When the held settings of a device copy are checked or merged, there is no way today to learn which communication object numbers the held records already take. It is also not possible to tell whether a record, through its parent chain, touches a held owner. Without this, a new or merged record can reuse an object number that a held line already uses. It can also overwrite a held group by way of a parent or child.

THeldSettings keeps held groups in held_, each an Owner and a Chain, and keeps lines set aside in aside_. NamedNumbers already gathers the handles, links and parents these name, so that no new record takes one of them. Nothing does the same for object numbers. I will add ObjectNumbers(typ). It walks every owner and chain record in held_ and every as-read record in aside_, and collects Param4 where Typ matches. It collects the numbers in a std::set and returns them as a vector, so each appears once and in ascending order, matching NamedNumbers.

I also need a free function, TouchesHeld. It builds a handle→parent map from the records. It walks up from the handle, then up from each held owner, to see whether the two chains meet. Each walk carries a visited set, so a cyclic parent chain ends. A parent of 0 or a missing one also ends the walk, and an empty held set returns false at once.

Tests should pin down three things:
- a record of another Typ is ignored;
- duplicate numbers collapse to one;
- both the ancestor direction and the descendant direction are found, and cycles terminate.